When the command-line tool reads a tree on all cores, the heaps grow a few pages at a time. That costs thousands of mprotect and brk system calls even for a modest tree. Heap growth should happen in far fewer, larger steps, so reading stays fast, without real memory use going up.

Right now RunCommandLine goes straight to parsing the command and relies on glibc malloc's default growth policy. With reading spread over every core, each thread's arena grows in small increments. By the figures in the comment, a tree of 2,400 files costs some 3,000 mprotect and 1,500 brk calls, which is pure syscall overhead. I could try cutting allocations in the reading code itself, or pooling buffers, but that touches many places and might still leave the allocator growing piecemeal. Raising M_TOP_PAD through mallopt once, at the top of RunCommandLine, makes each extension reserve 16 MB, and pages that are never touched take no physical memory.

mallopt and malloc.h are glibc-specific, so both the include and the call need an __GLIBC__ guard, and other platforms keep their default behaviour. The call has to come before any worker threads start, and putting it first in RunCommandLine probably covers that. Unit tests can't really pin this down. The useful check is an strace count of brk and mprotect calls when reading a large tree, plus a look at resident memory to confirm it doesn't grow noticeably.